Boundary modes for dictionary entries are bare integers from 0 to 8 throughout the dictionary code. Every switch that decides whether a match needs a delimiter before or after spells those rules as magic numbers like "case 3" or "case 5". The engine also builds its entries from parallel lists in the table (keys, replacements, modes, case flags) matched up by index. This is hard to read and easy to get wrong. I want each mode to have a readable name, used the same way by the engine, the boundary check, the marker helpers and the tests. Matching behaviour must not change.

Today `needBefore` and `needAfter` take an `int` and switch on literal values. Modes 1, 3 and 5 need a delimiter before, and 4, 6 and 8 need a non-delimiter. Modes 2, 3 and 6 need a delimiter after, and 4, 5 and 7 need a non-delimiter. Anything else means no constraint. The engine constructor sizes `m_entries` from `table.count()` and then fills each `Entry` by index from `keys`, `replacements`, `modes` and `caseFlags`. It skips entries whose key is empty or whose mode falls outside 0..8, and for the rest it computes the two key-edge delimiter flags inline. `boundaryAllows`, `rewrite`, and the marker helpers `entryMode`, `stripMarkers` and `addMarkers` repeat the same numbers on their own.

I'm moving everything onto a scoped `BoundaryMode` enum and using `using enum` inside each switch, so the cases read as names. The mapping has to stay exactly the same. In `needBefore`, 1, 3 and 5 become DelimiterBefore, DelimiterBeforeAndAfter and DelimiterBeforeNonDelimiterAfter. The needAfter sets and `boundaryAllows` map the same way. `entryMode` returns MatchesNothing where it used to return `kNoMode`. The "mode < 0 || mode > 8" range check becomes a `canMatch(mode)` predicate, which is shared between the engine and `rewrite`. I could have kept the ints and added named constants, but an enum class lets the compiler reject stray integers at the call sites.

For the table, I'm turning it into a sequence of `DictionaryEntry` values instead of parallel lists. `Entry` derives from `DictionaryEntry` and gets a constructor that computes `keyStartsWithDelimiter` and `keyEndsWithDelimiter`. Those flags now come from the constructor, and the constructor runs even for empty keys, so it must guard with `!key.isEmpty()` before calling `front()` or `back()`. Entries that can't match are still stored but not fed to the automaton, so ids keep lining up with `m_entries` positions. I take each id from `m_entries.size() - 1` after `emplace_back`, and I call `reserve` first so the growing vector doesn't have to reallocate. I still need to check every other place that builds or reads a `DictionaryTable`, probably the loaders and editors, and switch them to the new entry form.

The tests should switch to brace-initialised tables and named modes. They should pin down that each of the nine modes round-trips through `addMarkers` and `stripMarkers`, and that an empty key gives MatchesNothing. They should also keep checking whole-word matching and that table order is preserved when entries feed into each other.